Some test sources still have lines longer than the project's column limit, so running the formatter over them produces churn and review noise. The CLI failure test and the ReadLong decimal tests should be brought into line with the formatter. Behaviour and assertions must not change.

The CLI test for writing to /dev/full wraps its shell command differently from the formatter and builds its expected error message on a line that runs past the column limit. The ReadLong tests have a few problem spots: the case table packs three entries per row, an EXPECT_EQ comparing bit_cast values is too wide, the digit-generating for loops sit on one line with their bodies, and the std::ldexp call wraps awkwardly. The formatter would rewrite all of these anyway, so I reflow them the way it would instead of hand-tuning a different layout. For the case table, that means one entry per line rather than aligned columns.

This is layout only. No string text changes, including the full "No space left on device" message, and no numbers change, including the random ranges, the iteration counts and the taken threshold. The existing tests stay as they are, so I need no new test. The check is that the tests still build and pass, and that running the formatter again leaves these files untouched.